A DEM shown as a satellite raster goes wrong in two ways. When the theme connects it asks the raster to stream from disk, and a DEM can probably end up dropped from memory, so it draws blank or differently afterward. Unreadable DEMs also need a clear outcome. An empty file, one that claims an absurd width, and one cut short should each open quickly, hold an empty picture and draw nothing. A missing DEM should draw nothing too. The map must never hang, throw or paint garbage.

TSatObj decodes a DEM into a shaded picture held in Image, and Draw places it by its bounds. Streaming suits a BMP, whose pixel rows can be reread from disk at draw time. A DEM has no such rows: the shaded image exists only after decoding. So when SetInMemory(false) arrives, probably from the theme connecting, the object has to keep InMemory at 1 and keep Image. Otherwise the next Draw has nothing to read. I would rather have SetInMemory ignore the request for a DEM than teach the streaming path to re-decode, which would be slow and would duplicate the reader.

The test for this extends the Luxembourg case. It calls SetInMemory(false), checks that InMemory is still 1 and that Image is set, then draws again into a fresh canvas. The count of non-white pixels must equal that of the first draw.

For hostile input I need three files: an empty one, one whose header gives a maxX of 5000, and a valid small DEM cut at 300 bytes. Each should open under a 20-second limit, since the wide one could spin or try a huge allocation. Each should leave an Image whose Size() is 0, so no null is handed to Draw. Each should paint nothing even after extents are set. A file that does not exist is a separate case: I expect the object to fall back to Width 1 and Draw to stay a no-op. I still need to check whether the reader or the constructor handles that, so the behaviour matches what the image paths already do for corrupt GIF and JPEG files.